The socket reads everything the peer sends as fast as it arrives and queues each message, ping and pong for the delegate without limit. A peer that floods, or a delegate that falls behind, makes memory grow without bound. A close that the peer never answers leaves the socket closing forever. Frames sent while connecting are not ordered against the upgrade request, and frames can still go out after our close frame. I want reading to stall until the delegate catches up. I want the closing handshake to end after a timeout users can set with `setClosingHandshakeTimeout` (10 s by default). I want output ordering and close behaviour that follow RFC 6455.

Today `HasBytesAvailable` drains the input stream in 2048-byte chunks into `_readBuffer` and then runs `_pumpScanner`. Every parsed message goes onto the delegate queue with nothing counting it. TCP backpressure never reaches the peer, because we always read, so the growth moves into queued delegate blocks. `_queueFrame` checks only `closeWhenFinishedWriting`, so frames queued after our close frame still go out. `_writeData` appends the upgrade request at the end of `_outputBuffer`, behind any frame queued earlier while connecting. Nothing bounds how long we wait in `SR_CLOSING`.

For delivery I want one wrapper, `_deliverIncoming`, that every hand-off to the delegate goes through. It adds to `undeliveredItems` and `undeliveredBytes` before dispatch and subtracts after the block runs. The limits are `kMaxUndeliveredItems` (10000) and `kMaxUndeliveredBytes` (16 MiB). Because the decrement runs on the delegate queue and the check runs on the work queue, the counters and `readingPausedForDelivery` have to be atomics. Capping `_readBuffer` alone would not help, because the backlog sits in blocks that are already dispatched. Blocking the work queue is also ruled out, since it also drives writing. So reading pauses, and the delegate side resumes it with `_pumpScanner` and `readAvailableBytes` once the backlog drops. `pauseForDelivery` has a race to handle: the delegate may drain between the check and setting the flag. So after storing the flag it re-checks, and takes the flag back with `exchange` if the delegate got there first. That way the resume is never lost. Pings need a related rule. While output above `kMaxOutputForPongs` (1 MiB) is waiting, we stop answering pings, so a peer cannot grow our output buffer with pongs.

For input we will never parse, `inputAbandoned` and `inputIsDropped()` say that bytes should be read and thrown away rather than buffered. The same applies after `failed` or `closeWhenFinishedWriting`. `_closeWithProtocolError` gains `keepReading`, so the frame in hand can still be read to its end. Reading moves into `readAvailableBytes` so that both the stream event and the resume path share it.

On the output side, `_writeData` inserts the upgrade request at `_outputBufferOffset` and sets `upgradeRequestQueued`. `_pumpWriting` writes nothing until that flag is set. If we close while still connecting and the request was never queued, the buffer is cleared. `closeFrameQueued` makes `_queueFrame` refuse later frames, logging once through `loggedFrameAfterClose`. The close is reported only after `hasBytesWaitingToBeSent()` is false, so a host that exits on close does not lose our reply. `armClosingHandshakeDeadline` starts a timer from `closingHandshakeTimeoutMs` when we enter closing. `closeStreams` gathers the stream shutdown under the lock so the deadline path and the normal path share it.

Tests should pin down several behaviours:
- A delegate that blocks stops reads once the thresholds are exceeded, and reading resumes when it drains, including the race case.
- Frames sent while connecting arrive after the upgrade request.
- Nothing follows our close frame.
- A silent peer is dropped after the configured timeout.
- Pings go unanswered while output is over the limit.